Each screen test skips any model that does not have a settings screen yet. Every model now has one, so these skips only hide problems. If a model's screen breaks or goes missing, the tests quietly pass over it instead of failing. The screen tests, the screens benchmark and the profile test should cover every model and fail loudly when one has no screen. The layout check should also confirm that the model picture itself has the expected size, not only the widget that holds it.

In this test file every loop over models or table rows starts with a `screenrig::hasScreen` check and continues past models that lack a screen. That covers EachControlSendsItsCommands, ASliderSendsOnlyWhenReleased, the key-button test, AllKeyClearAfterTheQuestion, the preset double-click test, EachModelShowsItsPartsOfThePage and UnsetValuesShowWithoutFailure. The guard existed because screens were being added one model at a time. The profile test still has a fallback branch that accepts a plain page holding one label with the model's name, as long as the model is not in its list of finished ones. The benchmark loop skips the same way.

The problem is that the guard can now only hurt. Every model has its screen, so a skipped model means something regressed, and the tests would report success anyway. I want `screenrig::open` to be reached for every row. The `ASSERT_TRUE(rig)` right after it then turns a missing screen into a real failure for that row.

I could keep the guard and add an EXPECT_TRUE on `hasScreen`, but the assertion on the opened rig already gives that signal, and the check would just be noise. So I drop the conditional in every loop in this file and in the benchmark loop. In the profile test, the label-page branch becomes an outright failure ("no settings screen"), and the comment changes to say every model has its screen. Whether `screenrig::hasScreen` still has other callers, or can be removed from the rig helper, needs a look across the project. I won't assume either way.

One edge case is UnsetValuesShowWithoutFailure. It iterates over `screenrig::models()` rather than a fixed table, so every entry there must now open with the last direction and mode 0. If any model in that list cannot be opened, for example an internal variant, the test will now fail where it used to skip. That is the intended behaviour, but I should confirm the list contains only real models. The preset test creates folders per model, and those are now created for every row, which is fine.

While working in EachModelShowsItsPartsOfThePage, I also want to pin down the picture itself. The test only checks that `p->picture()->parentWidget()->size()` equals `r.picture`. A picture that is smaller than its container, or not stretched to fill it, would get through. Adding an equality check on `p->picture()->size()` against the same expected size catches that. If the picture widget is not meant to fill its parent exactly on some model, this will show it, and the table value or the layout will need fixing.

The tests should now establish four things. Every listed model opens a rig. Each one's controls send the expected commands. The picture and its container both match the expected size. And ViewBuilderMakesTheModelsScreen never yields anything but a real screen. In the mouse page test I'm also asserting the accessible names on the wheel slider and its step buttons ("Scroll Amount", "Decrease", "Increase"). That is a separate small check, but it belongs to the same tightening of coverage.